In the sound options dialog, the captions beside the sound on/off choices and the frame's border are drawn in white. On the light dialog background they practically disappear, so users can't read which option they are choosing. The captions and the group frame need to be clearly readable while keeping the dialog's bold look.

Right now `captionFor` sets each radio caption's colour to 0x00FFFFFF through `WindowStyle::setTextColour`. The "Frame1" `QGroupBox` stylesheet uses white for the title text and a 1px white border. All of this assumes a dark background, but the dialog is light, so the text and border vanish. I'll change the caption ink to a dark navy, 0x00573A1D. The byte order is probably blue-green-red, as in a Windows colour value, which gives roughly #1D3A57. I'll add a short comment on that line saying why white was wrong.

For the frame, I could just darken the title text too. Instead I'll keep `color: white` and give the title its own navy (#1D3557) background with a little padding, so it reads as a white-on-navy tab. The border becomes a 2px navy line to match, and margin-top grows from 10px to 12px to make room for the padded title. The `setTwipsGeometry` placement stays as it is, but I still need to check that the taller title doesn't crowd the radio buttons inside the frame. A check should confirm that the caption colour comes out as the intended navy in the right channel order, not a reddish brown from swapped bytes.